Several source files, including the P&L calendar's stats code, no longer match the project's formatting style. Lines run past the column limit or wrap awkwardly, so a format check flags them and later edits pick up unrelated whitespace noise. These files should be brought back in line with the formatter, with no change in behaviour.

In PnlCalendar::_stats the list of StatItem entries is written with every entry aligned under the opening brace of the initializer. That pushes the PROFIT and LOSS entries far to the right, so each one breaks across two lines at arbitrary points. The other files have the same kind of drift: lambdas passed to connect for WriteFlow::resolved, askingFirst calls, and long assignments and QVERIFY2 arguments in tests all run past the limit or are indented off the style. I will re-lay these out the way the formatter wants. In _stats that means breaking right after the opening brace and using a continuation indent, which lets the PROFIT and LOSS entries each sit on one line. The NET P&L entry still wraps before its value.

Nothing semantic moves. Each entry keeps its label, value string, sign flag and note in the same order, and the BEST entry and the rest of the function are untouched. I could change the formatter settings to accept the current layout, or fence these blocks off from formatting. Both would hide the drift instead of fixing it, so I am reformatting the code instead. There is no behaviour to test. The check is that the project builds as before and that running the formatter over these files leaves them unchanged.